When a run finishes, every result file is copied out of the scratch folder into the output folder, and then the scratch files are deleted. For large outputs on the same volume this is slow and needs twice the space. Results should move there directly wherever the system allows it. Where it does not, they should still be copied. A failure should behave as it does today.

Right now MoveResults loops over `results` and calls CopyFileReplacing from ScratchPath(name) to the output folder for each one. It keeps the first nonzero error, throws it through ThrowIfFailed tagged "CopiaFileCreaCartella", and afterwards RemoveRunFiles deletes the scratch copies. Every result is duplicated even when scratch and output are on the same file system, where a rename would be enough. I plan to replace the loop with one call to BringFilesInto(setup_.workFolder, results, outputFolder). It renames each file when possible and falls back to a copy when the rename is refused, for example across file systems.

Failure handling has to stay the same. One file that fails must not block the others, and the first error is the one reported. There is a new case to handle: if a later file fails, the files already renamed must go back to the scratch folder, so the results still "stay where the converter left them". RemoveRunFiles stays after the call. It now deletes the copied sources and the PDF copy; for renamed files it has nothing left to delete. RenameFileReplacing has to match the copy's rules: it replaces a link at the target instead of writing through it, refuses a folder or a read-only target, and leaves a plain document behind. Tests should cover full success, the rollback when a target name is a folder, and a second file system getting copies.